The survey observation file reader only understands plane and levelling data: [方向], [角度], [距离], [方位角], [水准] and [三角高程]. Total-station users who record slope distances and zenith angles with instrument and target heights have no way to enter them. Nor can they give height differences with an explicit standard deviation. An unknown section is rejected. The reader should accept slope distances, zenith angles, height differences with their own σ, and per-station instrument heights. It should also accept a parameter for the a priori zenith σ and one that chooses whether precision is assessed with the a priori or a posteriori σ0. This lets 3D networks be adjusted from the plain text format, as gama-local input already hints at.

Today the reader's Section enum stops at Trigonometric, and SectionNames only maps the ten existing Chinese headers. Anything else falls to Section::None and fails with the list of known sections. The Reader keeps a priori errors for directions, angles, azimuths and distances, but nothing for zenith angles. It has no record of instrument heights. The observation model evidently already carries fromDh and toDh and the SlopeDistance and ZenithAngle kinds, since the table editor and the approximate-value code use them. So the missing piece here is the text input path.

I'll add four sections: 斜距, 天顶距, 高差 and 仪器高. They go into both the enum and the name table, and the "unknown section" message has to list them too. Slope distances and zenith angles share one row shape: 测站,照准点,值,仪器高,觇标高,中误差. So one helper, spatial(f, kind), handles both rather than two near-copies. It rejects a station equal to its target. It marks both points as needing plane and height unknowns, since the observation ties both. For a slope distance the value must be strictly positive, and the default σ comes from distanceStdev. For a zenith angle the value must lie in 0 to π. The default σ is m_zenith if set, else the direction σ, matching how m_angle and m_azimuth already fall back. The target height defaults to 0 when empty.

The instrument height is the subtle part. A [仪器高] section may come after the observations that rely on it. So I can't resolve it while parsing the row. I'll keep the indices of observations with an empty 仪器高 in m_stationHeightPending, and fill them in once the whole file is read. The value comes from m_instrumentHeight, or 0 if the station has none. Storing indices instead of pointers survives vector growth. An explicit value in the row always wins. For the same station twice in [仪器高], the same value is harmless but a different one is an error; a silent last-wins would hide a typo.

[高差] reuses heightDifference() but demands column 3 as a linear σ. If it is missing, the message points the user to [水准] for weighting by length or station count. That keeps the two sections' meanings distinct, instead of guessing a weight.

For parameters, 天顶距中误差 sets m_zenith through angularStdev. 精度评定 accepts exactly 验后 or 验前 and sets settings.aposteriori; anything else fails and names both words. I'm not defaulting silently on a typo like 后验.

Tests should pin the following line-numbered errors:
- a zenith angle over 180°, on the second data row
- a zero slope distance
- a non-numeric instrument height such as "1.5m"
- a height difference without σ, mentioning [水准]
- a repeated differing instrument height, reported at its second line
- an invalid 精度评定 value

On the positive side, a help example with slope distances and zenith angles should load and adjust. The help page and the gama-local reader probably need matching updates, since their slope-distance messages now concern missing heights rather than lack of support.